The scenario host cannot run the controller scenarios yet. In normal operation the controller tool never exits by itself, so a scenario waits for it until the time limit and then fails. The expected-output check also sees the log server's timestamped lines, and these come from another thread whenever a batch is due. They land between the tool's own lines, so matching is unreliable. I want a scenario to be able to declare that, once every step has happened, the host ends the tool and ignores its exit status. I also want the recorded output to hold only the lines the tool prints for the user.

Right now ScenarioRunner::run reads the tool's output in chunks. It forwards each chunk to m_writeOutput and appends it unchanged to run.m_output. The loop ends only when the output closes and exitStatus yields a status, or when the run aborts or times out. After the loop it checks remaining non-optional steps, the exit status against expectedExitStatus, and the ordered expectedOutput texts. A tool that runs until killed therefore always ends as a timeout. Its log lines, which look like "[date time] [Level] text", are also part of what expectedOutput is matched against.

For the ending, I am adding an endsOnceObserved flag to Scenario. In the loop, after the normal exit check, if the flag is set, the run is not aborted, and stepIndex has reached steps.size(), I tell the user "ending the tool", kill it, collect the status and break. I set endedByHost so the exit-status comparison is skipped, because a killed process's status means nothing. The check comes after the ordinary status check, so a tool that exits on its own still gets its real status. Placing it before the aborted branch keeps aborts on their existing path.

For the output, filtering whole chunks does not work. The log thread writes a line whenever its batch is due, and a chunk boundary can fall in the middle of any line. So takeOutput keeps m_partialLine, appends each chunk to it, and takes complete newline-terminated lines from it. A line goes into m_output only if the isLogLine regex does not match it. The unfinished tail stays in m_partialLine for the next chunk. When the output closes, a last line without a newline still counts if it is not a log line, and the optional trailing newline in the regex covers that case. m_writeOutput still gets the raw chunks, so the user sees everything, log lines included. The comment on output() needs updating to say log lines are left out. Other settings are that the regex is compiled once as a static, and that regex_match must cover the entire line.

The emulated controller uses OpenSSL and the service links use libzmq, which probably brings new sanitizer noise. I also need to register the controller scenarios in BuiltInScenarios. Tests should cover several cases: a log line split across two chunks is dropped, and a user line split the same way is kept whole. An unterminated final line is kept unless it is a log line. An endsOnceObserved scenario passes with a killed tool once all steps are done, and still fails on steps that never happened.